Every extension module built with the runtime compiles and links its own full copy of it, and the runtime header pulls in pybind11's whole binding machinery. Each module therefore costs seconds of extra compile time and carries duplicated code. The runtime should instead be one shared library that all modules load, with each module keeping only what identifies it, namely its own module object for `rt::global()`. Extensions written with TAVRIN_MODULE should behave as they do today: interpreter version mismatches are refused, start-up runs once per process, re-importing returns the same module, and start-up failures surface as ImportError with the original error as cause.

Today this file holds a file-static `current` pointer that `Module::start` sets from a `py::module_` and `this_module()` reads. That only works because every extension links its own copy of the runtime. Once the runtime becomes a single shared library, a static here would be shared by all modules and the last one started would win. So `Module::start` and `this_module()` have to leave this file for a small per-extension source (module.cpp), marked hidden, while the rest is exported. Since `start` is then called from module code, `Module`'s constructor and `start` should take a plain `py::handle`.

The header change has a cost. TAVRIN_MODULE currently expands to PYBIND11_MODULE, and that needs pybind11.h, which is exactly the include I want out of rt.hpp in favour of pytypes.h, cast.h and gil.h. I could keep pybind11.h in the macro's header only, but then every module still pays for it. Instead I'll have the macro write its own `PyInit_` using multi-phase initialisation, with the shared code living here. This file still uses `py::module_::import` and `py::raise_from`, so it includes pybind11.h itself, compiled once in the library. The benchmark comparing against a plain pybind11 binding will need its own include.

What PYBIND11_MODULE gave for free has to be reproduced. First, the version check: compare `Py_GetVersion()` against the built major.minor. The prefix test alone would accept "3.12" for a "3.1" build, so the character right after the prefix must not be a digit. Second, the once-per-process semantics. I'll keep a dict of started modules keyed by the spec's name. `module_create` answers the stored module if there is one and otherwise makes a fresh one. `module_exec` skips start-up when the name is already recorded, and records it only after `start` returns, so a failed start-up is retried on the next import rather than leaving a half-built module cached. The dict is allocated and never freed so it doesn't get destroyed after the interpreter has finalised. `PyDict_GetItemWithError` returns NULL both when the key is missing and when an error occurs, so I must check `PyErr_Occurred()` before treating NULL as absent. Its result is borrowed, hence `Py_NewRef` in create.

Errors must not escape as C++ exceptions through the C slots. A Python error from start-up becomes ImportError("initialization failed") chained from the cause, other `std::exception`s become ImportError with their message, and exec returns -1. In create I just restore the error and return NULL.

Tests should import a module, drop it from `sys.modules`, re-import it, and check it is the same object and that start-up did not run twice. They should check that a raising start-up gives ImportError with the original error as `__cause__`, and that two extensions loaded together each see their own globals through `rt::global()`.